The silt p-y test checks only that every curve shape occurs on some branch. It does not check that the numbers are right. If the ultimate, intermediate and static resistances drift, the test would still pass. It should pin the silt values to hand-worked figures.

Right now the EveryShapeOnEveryBranch test walks the branches and collects shape codes into a set, then compares that set to {1, 2, 3}. It also checks the cohesive term pc at one node against 94.8 lb/in. That shows the branching is reached. It does not show that ps, pm or the resistance read from a pile are correct. A consistent mistake in the frictional part would slip through. I want absolute anchors, done by hand: ps ≈ 352.09 lb/in, pm = 1.5 ps + pc ≈ 622.93, and pu = 0.88 ps ≈ 309.84. Here pu sits below pm, so the curve softens after ym.

I check ps and pm on a SiltHand built with the test's phi, c0, gam, z and b, with 0.88 passed through f32. I use a relative tolerance of 1e-12, since gam is already rounded to single precision and the expected values carry that rounding. Then I build a SiltPile with b, 30.0, c0, gam and 20.0 and read pAt(7, 5.0). I expect it to equal −pu, which probably assumes 5.0 is past yu so the curve is on its plateau; I still need to confirm that. The sand test gets the same kind of hand-worked anchors for its wedge values and one pile reading.